When a file copy is asked to overwrite an existing destination, the copy goes through a temporary file beside the destination. Today that temporary file is created empty, closed, and then overwritten by the system copy. For a while the name sits there unheld, and the copy is allowed to replace whatever is at that name when it runs. The copy should only ever land in a fresh file that it creates itself. A name clash with an existing file should mean trying another name, never writing over it. Ordinary overwrite behaviour and the error reporting of failed copies should stay the same.

In the overwrite path of tWin32Platform::CopyFile, a first CopyFileW with fail-if-exists reports that the destination is there. The code then calls CreateBeside to make a ".qxcopy." file with CREATE_NEW and closes the handle at once. Next it calls CopyFileW with FALSE onto that temp name, so the copy is allowed to overwrite. Finally MoveOver puts the temp file in place of the destination. The CREATE_NEW only guards a file we throw away. The copy itself overwrites whatever holds the name by then, and it costs an extra create and close.

I would rather have CopyFileW create the temp file itself with fail-if-exists TRUE. Then the file at the temp name is always the one this copy made. Keeping the CreateBeside handle open and copying through it would mean writing my own copy loop, and I would lose what CopyFileW already handles, such as attributes. So the name-making part of CreateBeside moves out into UniqueName, which uses the same prefix, process id and counter, and CreateBeside keeps calling it. CopyFile then runs its own loop of up to 100 attempts. A clash (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) tries the next name. Any other error returns Fail() straight away. If every attempt clashes, temp is left empty and we return Fail(); the last error is then the clash, so errno probably comes out as an exists error, which is worth checking. Cleanup after a failed MoveOver stays as it was: clear read-only, then delete the temp file.

A test should check that an overwriting copy replaces the destination's contents and leaves no ".qxcopy." files behind. It should also cover a copy whose source is unreadable: it must fail with errno set and leave no temp file. Forcing a name clash is harder because the counter is process-wide, but planting files under the next few names should show the loop skips them rather than overwriting them.